Case-insensitive comparison of table and column names is written out as a private helper in more than one source file. I want one shared routine that the database layer exposes, so every caller compares names the same way and future fixes happen in one place.

In this file, MolduraCredito::grava builds its column list from the record's parameters. It skips In_Seq_Reg, Id_Debito and Id_Quota using a file-local MesmoNome. That helper compares length and then each character with std::tolower on unsigned char, so it is ASCII case-insensitive. The database source has an identical helper called SameName in its own anonymous namespace. I plan to keep that one, move it out of the anonymous namespace next to QuotedIdentifier, and declare it in the header with a note that names compare without regard to ASCII case. This file then drops MesmoNome and calls SameName.

The logic stays the same, so the skipped columns and the case handling don't change. Other files with their own copies probably need a check. A test should confirm that mixed-case spellings of the three keys are still excluded and that names of different lengths never match.